Importing a .docx that has tracked changes should give the document as it reads after all changes are accepted, and today it does not. A paragraph taken out of a list still gets its old number. A paragraph whose mark was deleted is not joined to the next one. A deleted table row, or a paragraph mark that was moved away, leaves stray tabs and blank lines.

The .rtf and .doc imports should give the same final text. Hostile packages also need firm, clearly worded outcomes:
- list counters near the 32-bit limit
- very long level texts
- very deep nesting
- huge text

The main-part handler already drops `moveFrom`, `Fallback`, drawings and note references through `classifyElement`. `pPrChange` is not among them, though. It falls through to `other`, so its nested `numPr` is read like the live one. That is why a paragraph taken out of a list still picks up the old `numId`, gets a marker and advances the count. Classifying `pPrChange` as `drop` fixes that case. It also covers the reverse case, where a paragraph is put into a list: the new `numPr` sits outside the change record and still counts.

Deleted paragraph marks need more care. Word writes them as a `w:del` (or `w:moveFrom`) inside the paragraph's `rPr`, within `pPr`. Those names already classify as `drop`. So in `start` I can note, before incrementing `drop_`, that a deletion seen at `drop_ == 0` while `pPrDepth_ > 0` marks the mark deleted. The paragraph end is then suppressed, and its text joins the next paragraph. When the whole paragraph's text is in `w:del` and its mark is deleted too, nothing is left: no marker and no count. I have to make sure the numbering counter is not advanced for it, so that "one" and "two" come out as 1 and 2.

Rows work the same way through their properties. I add a `trPr` element and track `inRowProperties_`. A `del` seen there sets `rowDeleted_`, which is reset at each `tr`. The cells of a deleted row then end without a tab, and the row without a line. A moved-away paragraph mark plus its `moveFrom` content should leave nothing before the next paragraph.

This test file gets one table of cases covering all of these. Each case runs through the same numbering part as the existing list test. So I lift the relationships, the numbering XML and a `numberedPackage` helper out of `NumberedListsGetTheirMarkers` and let both tests use them. The expectations are exact strings, for example "A1\tB1\t\nafter\n" for the deleted row. That pins down both the missing tab and the missing line.

The hostile side needs tests too:
- A decimal list starting at 2147483647 must keep counting to 2147483649. The counter therefore can't be an `int` that wraps, and a wider type is probably needed where markers are formatted.
- Letter formats near the limit fall back to decimal.
- A level text of 10,000 counters is cut to `kMaxListMarkerBytes`. The test checks that exact prefix followed by the tab.
- Nesting is checked against `kMaxXmlNesting`. The document and body take two levels, so `kMaxXmlNesting - 2` paragraphs nested inside each other must pass, and one more must fail with "nested deeper than 512 levels".
- `bomb.docx` with `maxTextBytes` at 1 MiB must fail with "the document's text is longer than 1 MiB".

These tests need `ListMarkers.h` and `XmlStream.h` for the constants. The hostile fixtures named in the tests still need checking in the fixtures folder.

For the size limit, `parsePart` grows an optional `full` callback that is asked after each chunk. Streaming can then stop as soon as the text is over the limit, instead of inflating the whole part first.

The cross-format test in the script-import suite checks that the .rtf, .doc and .docx versions of the revisions fixture agree with their expected text. It also checks that "cut words" and "deleted paragraph" never appear in the output.